Clouds can only be made with all 100 slots filled. I want to choose how many taons of kind 1, 2 and 3 a cloud holds, up to each kind's slots, while keeping the seed, cube side, least distance and same-sets choices. Options that make no cloud, or a packing too dense to place, should report an error instead of hanging, because today a dense request just spins forever.

Today CloudWorld takes a seed, a sameSets flag, a side and a minDistance, and fills every slot from 1 to MaxTaons. For each slot it redraws uniform positions in the cube until one is at least minDistance from all earlier taons. Nothing checks the inputs. A side that is not positive or not finite, or a NaN distance, goes straight into the drawing, and if the taons cannot fit the loop never ends. Adding a kind count as a fifth positional parameter would make calls hard to read. So I am gathering everything into a CloudOptions struct whose defaults (seed 1, side 30, distance 1.5, kinds 50/30/20, separate sets) reproduce the built-in cloud. MostCloudKinds states each kind's slot capacity, and kind k fills its slots from 1, 51 or 81 upward.

CloudWorld then validates first. The side must be positive and finite, and the least distance finite and not negative; I write the checks as negated comparisons so NaN fails them too. Each kind count must lie between 0 and its capacity, and the total must not be 0. Each case throws a TaonError, which quotes the offending value except when the total is 0. Placement gives up after a bounded number of draws per taon and reports the total, the distance and the side. The old four-argument declaration and its callers still need a look. Tests should pin these down: the default options match the old cloud, the requested counts land in the right slots, each invalid option throws, and an impossible packing throws rather than hanging.